The pick list and the menu each have their own private way to turn a typed key into a letter and to match it against an item's hot letter. The same rules are duplicated, so the two screens can drift apart in how letter keys behave. Both should share one definition of "is this a letter key" and "does this item's hot letter match it". Upper- and lower-case keys should keep working exactly as they do now.

Today show_pick_list calls a file-local upper_letter that folds 'a'..'z' to capitals, passes 'A'..'Z' through, and returns 0 for anything else. A non-zero result sends the key to next_with_letter, which walks forward from current, wrapping, and compares text[hot_letter_index(text)] with that capital. The menu file has an identical upper_letter and repeats the hot-letter lookup in prefix_topic's case 4. I want one shared pair of helpers instead: is_ascii_letter to classify the key and is_hot_letter(text, key) to do the match. They also have to be declared and defined somewhere common, which still needs doing. next_with_letter then takes the raw std::uint8_t key and is left with only the wrap-around walk, so the letter check no longer hides in a magic 0 return value.

The main risk is case. The old code always compared against the capital, so is_hot_letter must fold case itself or lowercase presses stop working. In prefix_topic case 2, 'a' and 'A' must both still pick topic 1. Tests should check that lowercase and uppercase keys both jump to the same item, that the search wraps past the last item, that current stays put when nothing matches, and that non-letter keys still go through moved_item and page keys still page.